Writing a trend table at full size (100000 lines of up to 8 channels) spends much of its time building the text: every line is put together piece by piece, and every value goes through a large scratch buffer and is copied again. Table export, and saving the viewer list, should get noticeably faster. The files must stay byte-for-byte the same as today: the same date and time, each value right-aligned in 6 with ',' for the decimal point, and CR LF after each line. Callers of the existing single-line and single-field helpers must see no change.

Today AppendTableLine builds a line through many small QByteArray appends: two-digit helpers for day, month, year, minute and second, single characters for the separators, then for each shown channel a blank and a call to AppendValueField. That function formats into an 800-byte stack buffer with FormatFixed, appends padding blanks one at a time until the field reaches 6, appends the text, and then scans the whole field to turn every '.' into ','. writeLines then appends CR LF after each line. All those appends are per-call overhead on the hottest path of the writer, and the buffer copy and the full scan add more.

My plan is to build the text through raw pointers into memory that is already big enough, so the line costs plain stores. A pointer version of the two-digit helper, a value-field writer that formats straight into its destination, and a whole-line writer that fills a stack buffer and returns its end. AppendValueField grows out by FixedTextRoom(decimals), writes in place, and shrinks to the real end. AppendTableLine fills a local array of LineRoom bytes and appends it once. LineRoom has to cover the worst case: 17 bytes of date and time plus, per channel, a blank and a field of up to 255 decimals. I think cs.Decimals holds byte-sized counts, but I need to check that, since putTableLine passes them on without clamping.

For padding I format first and, if the text is shorter than 6, move it right inside the same buffer and fill the gap with blanks. That relies on FixedTextRoom never being below 6, which holds because the field itself is 6 wide. For the comma, I do not scan. In fixed notation the point, when present, sits exactly decimals+1 bytes from the end, so I test only that position. "inf" and "nan" carry no point, and with decimals of 0 there is none either, so the check requires decimals > 0, len > decimals, and an actual '.' there. A negative decimals count is clamped to 0 in AppendValueField, as FormatFixed already does inside, so the room computed matches what is written.

CR LF also changes. Appending it in writeLines costs a separate append per line. I move it into each appendLine callback. WriteTable's callback uses a buffer of LineRoom + 2, writes the line, adds '\r' '\n', and appends everything at once. SaveViewerList's callback now appends CR LF itself after the kept or viewer line. The comment on writeLines has to say that the callback supplies the line ending. Any other caller of writeLines would need the same change; I'll look for one. AppendTableLine and TableLine still return lines without CR LF, so their callers keep working.

Formatting is the other half. FormatFixed can get a fast integer path: scale |v| by 10^decimals exactly in 128-bit arithmetic and print digit pairs. The existing general conversion stays available under another name so the fast path can hand over to it whenever it cannot be exact. That work sits next to this file. Here I only depend on FormatFixed keeping its contract and the bounds given by FixedTextRoom.

Tests need to pin down byte equality on a hard input. That means a full-capacity trend with dates spread over centuries, hours both below and above 10, and values of every kind: instrument readings, arbitrary floats including NaN and infinities, binary fractions that land on rounding ties, values read back from tables, and doubles across a wide exponent range. Decimals should range from 0 up to 19. Each expected line is built independently from the general conversion with '.' replaced and right-justified to 6, compared line by line, and the whole file is checked against a fixed SHA-256. A benchmark that builds the table text in memory without the file separates formatting cost from I/O.